In the company data dialog, Escape and the window's close box do not behave as users expect. Both open the help page for the company and leave the dialog on screen, so there is no plain way to back out. Escape, the close box and a Cancel button should all close the dialog and keep the stored values exactly as they were, with no help opened and no company change announced. Help belongs on F1 and on a Help button, which should open the company's page and keep the dialog open.

The birth date field has a second problem. It should accept a date typed the way an Italian keyboard produces it: Shift held for each "/", a single-figure month, and a two-figure year. Typing "15/3/70" and tabbing away should give 15 March 1970, stored as 15/03/1970.

In CDittaDialog today, pressing Escape calls the help callback with topic 4 and the dialog stays visible. Closing through the close box does the same. The existing test escapeAsksForHelpAndKeepsTheDialog pins this down: after one Escape and one close() the help list is {4, 4}, the dialog is still shown, and DittaNome still reads "Anna". The stored values are not overwritten, but there is no way to leave without saving. The dialog's idea of "cancel" has been wired to help, probably because in the older convention Escape triggered the same handler as the help command.

What I want is a clean split. Escape, the close box and a Cancel button all reject the dialog. That means it becomes hidden, result() is QDialog::Rejected, nothing is written to the settings, and FarmSession::companyChanged is not emitted. F1 and a button labelled "&Help" call the help callback with topic 4 and leave the dialog open. I route rejection through the standard QDialog reject path rather than adding a third custom handler, so that all three ways share one code path and none of them stores anything. The store-on-close logic stays tied only to the Close button, which dialogStoresEveryValueOnClose already checks is the default button. I still need to look at whether the current closeEvent override is what calls help, and make sure that override stops intercepting the close.

There are edge cases. Escape has to work while a line edit has focus, not only when it is pressed on the dialog itself. The test therefore sends it to the DittaNome field. It must also not be eaten by the date pickers. F1 must reach the dialog from any child. Opening help twice must not dismiss or reset anything, which is why the test checks the count is still 2 after rejecting. Each way is tested in a fresh dialog and FarmSession inside one loop, with the way's number in the failure message.

The birth date field has its own fault. TypedDateEdit should accept "15", Shift+"/", "3", Shift+"/", "70" followed by Tab, and yield 15 March 1970. On an Italian layout "/" needs Shift, so the editor sees a Shift press and release around each separator. Those must not be treated as input or break the section logic. A single-figure month must be accepted, and a two-figure year must be completed into a full year; "70" has to mean 1970 here. I need to settle a completion rule that fits birth dates and check that it agrees with completionYear, which the cards view uses for days typed without a year.

For the tests, finding buttons by text now happens in three places, so I factor it into a small buttonNamed helper. It calls qFatal when no button matches, so a missing button fails loudly instead of giving a null pointer. dialogStoresEveryValueOnClose uses it for "Close", and the cancel test uses it for "&Help" and "Cancel".

The renamed test cancelStoresNothingAndHelpStaysOnF1 should cover the following. Help fires on F1 and on the Help button and the dialog stays visible. Then each of the three exits hides the dialog with a Rejected result, fires no further help, emits no companyChanged, and leaves DittaNome at "Anna". typedBirthDateIsStoredAsTyped should check the picker's date after Tab, not only the stored string, so that a parsing fault is caught before closeAndStore masks it.